The settings code can build and query `Property` trees, and it can read raw bytes from a string-backed data input. It has no way to turn a JSON document into a `Property` tree. Data such as per-locale display names and lists of named hashes arrives as JSON, so each caller would need its own parsing.

I want one routine that reads a whole JSON document from a data input into a given `Property` and keeps the property's name. It should either replace the existing children or merge into them, leaving children the document does not mention in place. Several behaviours must be predictable:

- Member order is preserved.
- List elements keep their order.
- Scalars arrive as text.
- Escapes are decoded to UTF-8.
- Malformed text fails loudly instead of leaving a half-filled tree.

`Core::Property` already gives me what a tree needs. It has named children reached through `operator[]`, iteration over children, `ChildCount`, and `GetString` and `SetString` for leaf text. `DataInputString` can wrap a `std::string` as an input that hands out bytes in `Read` calls. What is missing is the step between them: parsing JSON and pouring it into a `Property`. I will put that in a small `PropertySerializer` with a `Deserialize(property, input, clear)` entry point.

I do not want to write a JSON tokenizer by hand. Escapes, numbers, `null` and nesting are easy to get subtly wrong. Boost's `property_tree` `read_json` already produces an ordered tree of named nodes with string data, which maps almost one to one onto `Property`. The input interface is a block reader, so I first drain it into a string through a fixed buffer, then hand an `istringstream` to the parser. A value longer than one block must survive that loop intact.

The mapping has two wrinkles. First, the JSON reader gives array elements empty names, and `Property` children are looked up by name. Left alone, every element would collapse onto one child. So I number unnamed children by position, which also keeps list order. Second, a member that repeats in the document would otherwise merge into the earlier one. I reset each target to a fresh `Property` before filling it, so the last occurrence wins whole. The same reset makes merge mode replace a member's old subtree whole rather than mixing old and new leaves. Leaves get the node's data as text, so `12.5`, `true` and `null` come through as those strings.

I check for a null input and throw `std::invalid_argument`, matching how `DataInputString::Create(nullptr)` behaves. I only clear the target after `read_json` succeeds. Malformed input then throws the parser's error, which derives from `std::runtime_error`, and the caller's tree is left as it was. Clearing rebuilds the property under its own name, so the root name is kept.

The tests should pin all of this. I will flatten a tree into "path=value" strings, depth first, so a whole result compares as one vector and order mistakes show up. Cases cover:

- Member order.
- Numbered array elements holding objects.
- Scalar text.
- `\u` escapes decoding to the expected UTF-8 bytes, plus an escaped quote.
- A repeated member keeping only the last.
- A 10000-character value that spans read blocks.

A separate test passes the same old tree, by value, once with clear and once without. Clearing leaves only the new member. Merging keeps an untouched sibling while the old nested subtree under `b` becomes the plain leaf `3`.

Finally, a rejection test feeds five inputs and expects `std::runtime_error` for each: empty text, an unclosed brace, a missing value, trailing garbage and non-JSON text. It also checks the null-input `std::invalid_argument`. The new source file needs adding to the core library's build and the Boost property_tree headers need to be reachable, which I still have to check in the build setup.